The Help menu lacks "Report a Bug...", "Send Feedback..." and "Technical Support...". A diagnostic archive can be built and shown in File Explorer, but nothing puts it into an email. The crash dialog also stops at opening the archive folder and never starts the bug-report mail. Users should be able to send these reports from the program without writing the mail and attaching the archive by hand. A stuck mail program must not block the program from exiting for ever.

At the moment `PrepareAndSendLogs` builds the archive under the progress dialog and opens File Explorer on it when `show` is set. It ignores `kind`, `subject` and `body`, which are marked `[[maybe_unused]]`, so no mail is sent. In the crash path there is only a comment where the mail should start. The application object has no way to receive menu commands, and nothing can receive messages posted to its thread.

I'll give `CApp` a `CThreadSendEmail` member that takes over the archive after it is built. `PrepareAndSendLogs` will wait up to 30 s for the hand-over. The worker talks back by posting a thread message, so `CWinApp` needs a `DispatchThreadMessage` hook. The worker's request to show its final message (wParam 9) goes to a message box. For the three report commands I'll add an `OnCmdMsg` override on the app. `CDigitClock::OnCmdMsg` then sends unknown ids there instead of returning FALSE, under a `CModalScope`, because these handlers run message loops of their own.

A few edge cases need handling. While the worker is still started, a second request must beep and return, because a new archive would replace the file the pending mail carries. `ExitInstance` stops the worker with a 30 s limit so a mail program that hangs cannot hold the exit. The crash dialog runs the worker on the dialog's own thread, since the process ends right after. I'll also log whether MAPI is usable. The context-menu test needs the three new items plus a separator, 21 in all. In that test they should be grey, because the test has no application object.